When a sheet's file cannot take a change (a reset reference, a save threshold), the sheet still uses the new value, so the screen and the file disagree. The sheet should keep what it had, and the operator should be told that nothing changed. Two other problems should be reported to the operator. One is keys written that start-up would not read back. The other is a synoptic layout whose FIN/DEF count does not match its last element.

The message enumeration ends with MSG_LACUNE_FICHIER_FERME at 218. The new outcomes need their own message ids. Keys that start-up's reader would not read back get one, since the INI writer now names those keys through the non_relues field of EchecReecriture. A reference kept after a failed reset gets one, and so does a save threshold kept after a failed write. I am also adding ids for settings refused, for a tide position refused, for a site bridge's sections being absent, and for the layout count that is not its last element (MSG_DISPOSITION_COMPTE). I number these 218 to 224, after MSG_BASE_SANS_REPONSE, and move MSG_LACUNE_FICHIER_FERME to 225 so it stays last.

Renumbering means every language table indexed by these ids has to gain the new texts in the same order, and the texts for the shifted id must move with it. I still need to check that nothing depends on the raw number 218. The layout test already pins MSG_DISPOSITION_COMPTE as the message for the count fault. The text tables should also get a check that every id has a text.